The parameterised tables for reading numbers (Val and strict conversion) and for printing numbers are listed only by position. A failure shows up as Table/NumberReading.ValAndStrictConversion/17, and gtest prints the row as raw bytes. To know which input broke, you have to count rows in the source. Each row should instead be named after what it tests: its input text for reading, its value for printing. A failure should also describe the row in readable form. The other parameterised tests in the project are getting meaningful row names in the same way.

Today both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so gtest names the rows by their index. ValCase and PrintCase have no PrintTo overload, so gtest falls back to dumping their bytes. A failing row in NumberReading or NumberPrinting therefore gives no hint of which input it was. The PlainCase table already carries a name field ("Survey", "Unsigned", "PlusSign"). The reading and printing tables don't, and adding a hand-written label to each of their dozens of rows would be noise. The rows already say what they are, so I'd rather derive the name from the data.

For ValCase the natural name is the input text. That text holds spaces, tabs, signs, dots, commas and exponents, none of which gtest accepts in a test name. So I use the shared helper sorvane::testing::NameOfText from the test support header, which turns arbitrary text into a legal name. I put it behind a NameOf overload so the name generator lambda and PrintTo give the same string. PrintTo printing that name keeps failure output and test listings consistent.

PrintCase is trickier. Naming by the expected printed text would collide, because 0 and -0.0 both print " 0 " and gtest rejects duplicate names within a suite. So I name by the value itself, using its shortest round-trip text from std::to_chars. That tells the two zeros apart and stays short for the extreme rows: the largest double, denorm_min and -1e-320. A 32-char buffer is comfortably larger than any shortest double representation. I take the end pointer from to_chars and build a string_view of exactly that length, with a static_cast on the pointer difference to keep sign-conversion warnings quiet. That needs <charconv>.

Bringing in a sorvane::testing namespace has a side effect. These tests probably sit inside namespace sorvane, where an unqualified testing::TestWithParam or testing::Values now finds sorvane::testing first and fails to compile. So I qualify every gtest use in the file as ::testing::, for all three fixtures and every Values call, not just the two tables I'm renaming. That keeps the meaning unambiguous wherever the helper namespace is visible.

The name has to be unique per row, which depends on NameOfText distinguishing inputs that differ only in punctuation or whitespace. An example is "1,5" against "1.5". I'd expect the helper to encode such characters rather than drop them, but that still needs a look. If two rows did map to one name, gtest would refuse to register the suite at startup, so a collision surfaces immediately rather than silently. NameOf for both structs is a free function found by overload resolution from the lambda's info.param, so the two overloads must stay distinguishable by parameter type, which they are.

No assertion changes, so the tests pin down the same behaviour as before. What a run should confirm is that every row registers under a readable, unique name, including both zero rows in NumberPrinting and the whitespace-padded rows in NumberReading. The sibling file-selection and mounted-drive tables get explicit name fields instead, since their paths would make poor names.